When a BMP is refused, the reason reads differently from case to case. Some messages say "not a BMP file…", some "the BMP header…", some "BMP size…", and only one begins "BMP: ". PNG refusals, by contrast, always begin "PNG: ". Anyone reading an error about a bad tile sheet, or a fuzzer checking that a reason names its decoder, cannot rely on a consistent marker. I want every BMP refusal to begin with "BMP: " followed by a plain cause. I also want the decoders to hand back success and reason together, rather than making callers pass an optional string out-parameter.

Today `decodeBmp`, `decodePng` and `decodeImage` return a bool and take an optional `std::string* reason`. The BMP internals (`readHeader`, `readMasks`, `checkLayout`) fill a reason string by reference, and most messages carry their own ad hoc mention of BMP. Examples are "not a BMP file (it does not start with \"BM\")", "unknown BMP compression 77", "a run-length BMP stored top-down" and "BMP size 0 x 3 is empty or too large". The 2-bits-per-pixel message is the only one that already reads "BMP: …". The header comment promises "the BMP decoder's cause, or "PNG: " and libpng's own message", so the two decoders are asymmetric. The fuzz helper `checkDecoder` has to accept an empty prefix for BMP because nothing stable can be checked.

The cause is that the decoder name is written into each message rather than added in one place. My fix is to strip "BMP" out of the internal messages, giving "the file does not start with \"BM\"", "the header is cut short", "unknown compression 77", "bit-field masks with 24 bits per pixel" and "a run-length image stored top-down". The "BMP: " prefix then probably gets applied once where `decodeBmp` reports failure. A new refusal added later then cannot forget the prefix. The alternative is to keep editing each string to start with "BMP: ". That fixes today's text but leaves the same trap open, so I prefer the single point.

At the same time I am moving away from the out-parameter. A `Result` type from a new `platform/result.h` carries an `ok` flag and a `reason`, and it tests as a bool. With it, a caller cannot get a failure without its reason, and the `std::string reason; … &reason` boilerplate disappears. `loadImageFile`, `encodeTmx`, `decodeTmx` and `decodeMapCells` move to the same shape. The callers in the map tool (`readMap`, `readTileSheet`, `runToTmx`, `runFromTmx`) switch to reading `decoded.reason` or `encoded.reason`. `readMap` in particular takes its message from the result rather than `info.refusal`. The fuzz `checkDecoder` signature changes to take the new function type, and it can now require "BMP: " as well as "PNG: ".

Some edge cases need care. The size refusal now has to read "BMP: the size W x H is empty or too large" for the plain path (0 x 3, 8193 x 8193) and for the run-length path (100000 x 100000, and 8193 x 8193 on RLE4). The RLE mismatch messages must become "BMP: RLE8 on 4 bits per pixel" and "BMP: RLE4 on 8 bits per pixel". Those strings live in a part of `checkLayout` I still need to look at, to be sure no "BMP" is left to double up under the prefix. The same goes for any BMP refusals the tests do not cover, such as "the colour masks are cut short". `decodeImage` must pass the BMP reason through unchanged when the data starts with "BM". Otherwise it falls back to PNG and yields "PNG: not a PNG file".

The tests need reworking to match. In `RefusalsSayWhy` every expected string gets the new wording. The test checks that `decodeBmp`'s result is false and that its `reason` matches exactly. It also checks that `decodeImage` gives the same reason, or the PNG one once the second byte is no longer 'M'. `RefusesRunLengthFilesWithTheirReason` does the same and keeps asserting the image stays empty. `DecodesRunLengthStreams` asserts success and prints the reason on failure. In `EveryTruncationBeforeTheLastPixelFails`, `EXPECT_EQ` against a bool needs `.ok` explicitly, since the result is an object rather than a bool. The truncation bound stays `length >= file.size() - 1`.

What the tests should pin down is the exact full text, prefix included, for each refusal. They should also check that the two entry points agree, so that the prefix is applied once and never twice.